The full-image page builds its associated-text block with a private helper inside its own file. A new vertical page layout needs the same text, in both the preformatted and plain forms. The formatting should live in one shared place, so both pages produce identical text and cannot drift apart.

Right now an anonymous-namespace `associatedText` in the full-image page file walks `associated_text_lines(key)`. It appends each line followed by " \n" when `preformatted` is set, or by a plain space when it is not. Only `create_full_img_page` can reach it, inside the branch where `s.full_img_use_text` is true. A new vertical page, which is being tested with images that carry texts and rules, needs exactly the same joining. Copying the loop would let the two pages drift apart on the separator. So I am moving it into the shared page helpers next to `write_page_foot`, as `associated_page_text`. That file then has to include the associated-text settings header, and the shared header has to declare the function.

The behaviour must stay the same byte for byte. Every line gets a trailing space, including the last, and a key with no lines gives an empty string. The existing full-image output should be unchanged. The new test should pin the exact text bytes for a picture that has a registered text file.